Today the build command's folder path works out everything about a book in one place: it reads book.json, applies options and excludes, collects the pages, handles an unpacked EPUB, picks the home page and title, and streams page bytes. None of that planning can be reused. Another command that needs to know what a folder would become, such as which pages, which home page and which title, would have to copy the logic. I want the folder planning available on its own so other commands can share it. The build's output, messages and warnings must stay exactly as they are now.

Right now BuildFromFolder does everything inline. It starts from DefaultBuildSettings and layers book.json from the source folder when that file exists. Then it applies setting options and builds SourceRules from the settings' excludes, the --exclude values and --include-hidden, skipping the --output path. From there it collects files, then checks for an unpacked EPUB when no home is set and no conventional home page exists. In that case it drops the packaging files, adds a synthetic contents page with an empty path, re-sorts by page name and applies EPUB defaults. After that it warns about page names and about an empty folder, chooses and reports the home page, runs ChooseTitle, and finally builds PageSource lambdas. Those lambdas either read the file from disk or return the EPUB contents page held in a local optional.

The problem is that this plan of the book is tied to the act of writing it. The helpers ReadWholeFile, FolderName and ChooseTitle are private to this file, and the plan lives in locals. I will move all of it into a separate unit, FolderBook.h, with a function PlanFolderBook that returns a FolderBook. That object holds the final settings, the ordered files, and whatever it needs to produce page bytes, including the EPUB contents page. It also exposes PageBytes(i). The three helpers move with it, so they go away here.

I considered returning only the settings and file list and leaving the EPUB special case to each caller. I rejected that because the synthetic contents page, with its empty path, is part of what the folder means. Every caller would then have to know that convention. Keeping byte access behind PageBytes hides it.

The skip list is passed in as a parameter, not read from --output inside the planner. A caller that writes no output, or writes somewhere else, should not have to fake that option. The output and error streams are passed in too, so the home-page and title lines and the warnings still go to context.out and context.err as before. The build then loops by index and captures the book by reference plus the index.

Lifetime needs care. The old lambdas captured the local file and epub by reference. The new ones capture the const book, which lives until after WriteBook returns, so that still holds. Inside PageBytes, an entry with an empty path must still yield the contents page and any other entry must still read from disk. The "Cannot read …" error wrapping must also survive. Any other command that uses the planner still needs a look once it exists.

Tests should check that a folder build produces identical output before and after. They should cover book.json being honored, --exclude and hidden files, and the output file being skipped when it sits inside the source. They should also cover an unpacked EPUB getting its contents page as home, with the packaging files left out and the title taken from EPUB defaults. The title fallback order must hold: first the home page's <title>, then the folder name, each with its "Title:" message. Finally, the empty-folder warning should appear only when the folder holds no pages, and the "Home page:" line only when the reason is non-empty.